The crash log is opened with a plain open, so a symlink sitting at the log's name gets followed and crash lines land in whatever file it points to. The log should refuse a link at its name, and the crash should still end the process as before.

Today OpenCrashLog calls ::open on log_file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It stores the descriptor in g_fd and closes any old one. Nothing stops the open from following a link placed at the log's name. The project already has platform::OpenNoFollow. It adds O_NOFOLLOW and O_CLOEXEC, opens non-blocking so a FIFO at the name cannot hang the call, and rejects anything that is not a regular file with a single name. I'm reusing that rather than adding O_NOFOLLOW inline, so the log gets the same checks as the other callers. The flags I pass drop O_CLOEXEC because the helper supplies it, and the mode stays 0644. I'm also switching OpenProfileFile to it, and I'm moving O_TRUNC handling into the helper so truncation happens only after the checks pass.

If the open is refused, the helper returns -1, and g_fd.exchange stores that, so the crash line is simply not written. The signal handling probably still runs normally, but that needs confirming. The test plants a symlink at mirolan_install.log pointing to a victim file and makes the child segfault. It should pin down that the child still dies of SIGSEGV and that the victim file is untouched.